The fuzzing and test helper sources do not follow one layout for short conditionals. Some guard clauses put the body on its own line and others keep it on one line, so the style drifts from file to file and mechanical formatting produces needless churn. Short single-statement ifs should sit on one line wherever they fit. Statements that do not fit the line limit should wrap consistently. The behaviour must not change at all.

In this fuzzing setup file, linkShared, the unit-linking loop in makeWorkingData, removeWorkingFolder, the started guard in startFuzzing and the two checks in writeFuzzFile each put a single-statement if body on its own unbraced line. The other helpers (collect, makePiece, applyBrokenCase) use the same split form. The project's formatter settings probably allow short ifs on a single line, so I will apply that rule across these files instead of hand-picking cases. I will not add braces. Braces would change more lines and go against the compact guard style the code already leans toward. Joining lines is purely textual: each condition and statement keeps the same tokens, so the symlink EEXIST tolerance, the "." and "gfx" filter, the chdir-before-rm order and the size>0 write check all behave exactly as now.

The edge case is length. A joined line must still fit the column limit. Lines that would be too long stay wrapped, such as the ogg-cut truncate check in makePiece. A declaration that now runs too long, like the verb/rest pair in readBrokenCaseExpectation, has to wrap instead. There is nothing new to test. The existing fuzz and broken-case tests just need to build and pass unchanged, which shows this is formatting only. A formatter check over these sources would keep them from drifting again.